Tallyrock's windows currently show a generic icon, and on Linux desktops the taskbar or dock may not link the running program to its desktop entry. As a result the correct name and icon do not appear. The running application should present its own name and icon on every desktop, including when no icon theme supplies one.

Right now main creates the QApplication and sets only the application name "Tallyrock". It does not set a window icon or a desktop file name. Wayland compositors and many X11 docks match a window to its .desktop entry by the desktop file name, so they cannot find our entry and fall back to a generic icon and label. I'll call QGuiApplication::setDesktopFileName with "org.tallyrock.Tallyrock", which must match the installed desktop file's basename. Someone still needs to confirm that the packaging installs it under that name.

For the window icon I prefer QIcon::fromTheme("tallyrock"), so an installed themed icon wins. If the theme has none, as with an uninstalled build or on Windows and macOS, I'll fall back to PNGs at 32, 64 and 256 under :/icons/tallyrock-N.png. Those resources have to exist in a .qrc. A test should check that windowIcon() is not null when the theme lacks the icon.